When the systemd manager is busy, for example while it lists thousands of unit files, it can miss the short probe we send when choosing a service provider. Today that missed reply counts as "no systemd", so services get read from the SysV init scripts on a host that actually runs systemd. A slow manager should still be treated as systemd. Only a bus where nobody owns systemd's name should count as having no systemd. This matters because reading the init scripts on a systemd host gives a wrong, partial picture of the services.

Right now SystemdClient::open sends a version probe with the caller's timeout. If sd_bus_call fails for any reason, it returns nullptr. When the probe is answered, the reply's sender, the manager's unique bus name, goes after the bus id to form the manager key that the shared unit file cache uses. The header describes this as "nullptr when there is no system bus or no systemd answers on it within the timeout". A missed answer is therefore handled the same as a missing manager, and the provider choice falls back to SysV.

The real question is whether anyone owns org.freedesktop.systemd1, and the bus daemon can answer that itself. So when the probe fails, I ask org.freedesktop.DBus for GetNameOwner on kDestination. If that call fails or returns no string, there is no systemd, and I return nullptr. If it gives a unique name, I keep it as the owner and open the client anyway. I could just make the probe timeout longer, but that only moves the threshold, and it still can't be told apart from an empty bus. I could also trust any probe failure as "maybe systemd", but that would wrongly accept buses where nobody holds the name.

The owner string now comes from one of two places: the probe reply's sender, or the GetNameOwner result. Building the manager key with that owner keeps the cache key the same in both cases, because both give the same unique name. If the sender is null on a successful reply, the owner stays empty, which matches the old behaviour. Each later call still has its own bounds, so a busy manager slows down those calls but does not hang open(). The header comment needs updating to describe the new rule.

For the test I want a private bus I control. I start dbus-daemon with --session, --nofork and a unix path in a temp directory. I connect a client to it, retrying until the socket appears, and point DBUS_SYSTEM_BUS_ADDRESS at it. With the name unowned, open(200ms) must return nullptr. Then the client requests org.freedesktop.systemd1 but never reads its messages, so the probe goes unanswered. Now open(200ms) must return a client. Afterwards I restore or unset the environment variable, close the owner, kill the daemon, and remove the directory, so the other provider-choice tests still see their own setup.

I need to pull in sd-bus, memory and ChildProcess for this test. It depends on dbus-daemon being found on PATH. I need to check whether the other tests in this file already assume that.